The X11 clipboard helpers in this file are awkward to read and maintain. The build condition for X11 clipboard support is checked in three places: once around the lookup of the connection and clipboard atom, and again inside both the function that gives up the clipboard and the function that checks whether the clipboard is unowned. Each of those two also carries its own off-X11 fallback. A small struct exists only to carry two values between functions. I want the X11 code grouped together and the off-X11 fallbacks kept apart from it, with exactly the same behaviour on and off X11.

Right now `x11Clipboard()` sits inside one `#if defined(VEYLOOM_X11_CLIPBOARD) && QT_CONFIG(xcb)` block. It returns an `X11Clipboard` struct holding the connection and the CLIPBOARD atom, and the struct is empty when there is no X11 connection or when the atom lookup yields `XCB_ATOM_NONE`. The atom is interned once and cached in a function-local static. `releaseX11Clipboard()` and `x11ClipboardUnowned()` sit outside that block, and each wraps its own body in the same condition, with an `#else return false;`. The reader has to track three copies of the condition. The struct is a named type whose only job is to hand two fields to the two callers.

I plan to keep one conditional block. The three real functions go in the X11 branch, and the `#else` branch holds two trivial definitions that return false, so the off-X11 contract ("False off X11") stays obvious. For the return type I will use `std::pair<xcb_connection_t *, xcb_atom_t>`, and the callers will unpack it with structured bindings, which needs `<utility>`. I could keep the struct and only move the `#if`s, but a pair with bindings named `connection` and `atom` reads just as clearly at the call sites and drops a type that exists for one private helper. The callers get a little shorter too, because `x11.connection` becomes `connection`.

The edge cases have to behave exactly as before. With no native X11 interface or no connection, the function returns a null connection. When the atom lookup fails, the function now returns a null connection together with `XCB_ATOM_NONE`, where the old struct was empty. Both callers test only the connection, so they still return false in that case, and the atom is never used with a null connection. The static atom is still initialised on the first call that has a connection, so caching does not change. `releaseX11Clipboard()` still sends `xcb_set_selection_owner` with `XCB_NONE` and `XCB_CURRENT_TIME` and does not flush. `x11ClipboardUnowned()` still treats a missing reply as owned and frees the reply.

No other file should need to change, because the signatures of the two helpers stay as they are. The code that calls them from elsewhere in this file probably needs no edit, but I should check it. The build has to work both with and without `VEYLOOM_X11_CLIPBOARD`, and I need to check that the off-X11 branch leaves no unused-function warnings. A test should show that off X11 both helpers return false. Under X11 it should show that releasing the clipboard leaves `x11ClipboardUnowned()` returning true once the request reaches the server.